"Speichern und beenden" today writes the print list before it saves the member. For a member that could not be read at start, that list still shows the "Lesefehler" state rather than what is then saved. A list that fails to write during that finish is reported only on standard error, so the user never sees it. When the save or the list fails, the on-screen message gives no cause. A save that is declined because another session changed the file also brings up the generic save-failure box. What is wanted is that the list reflects the saved member, that failures show their cause, and that a declined save does not appear as an error.

In `_Icon_Action`, choice 1 calls `Write_Bauteil_Print_List()` and ignores its result. Only after that does it call `Save_Bauteil_Member()`, and any nonzero return gets one fixed message. `_Write_List` also shows a fixed text without the cause. The order is the real problem. According to the header comment, the list now depends on whether the member was unreadable at start and has not been saved since. So it has to come after the save, or it prints the old state.

I reorder the finish so the save runs first. I read errno right after `Save_Bauteil_Member` fails, before `_Hand()` can overwrite it. If the result equals `STAHL_EC3_SAVE_DECLINED`, I return -1 with no box, because the save path probably already told the user about the other session's file. Otherwise I show the box with `strerror`, and the run still does not end. After a successful save I write the list. If that fails, I show the box, but the save stands and the run still ends as saved. Taking the save back would be worse than a missing list. `_Write_List` also grabs errno before `_Hand()`. Both paths use one helper, `_List_Failed(err)`, so the message text lives in one place. This relies on `Write_Bauteil_Print_List` leaving errno set on failure, which the header comment says it does. I still need to check that against the implementation.

Tests should cover several cases. Finishing an unreadable member should produce a list without "Lesefehler" once the save succeeds. A list write that fails after a good save should show the box containing the cause and still return `STAHL_EC3_EXIT_SAVED`. A failed save should show the cause and return -1. A declined save should return -1 with no error box.